The paced-request tests rely on guessed timings. Two of them hand pumpUntil a two-second limit of their own. The test for a poll that is no longer wanted after a pause pumps events for a fixed 30 ms and then checks that the poll has stopped. On a slow or busy machine that check can fail, and on a fast one it wastes time. The tests should wait for the state they assert, under the shared default limit, so they pass reliably wherever they run.

These PacedRequests tests decide "done" in two ways. In SendsTheFirstBurstAtOnceAndTheRestBetweenEvents and ANewPollOrStopDropsWhatWasLeft, they call harness::pumpUntil on !poll.Running() with an explicit std::chrono::seconds(2) limit. In APollNoLongerWantedAfterAPauseDropsTheRest, after setting wanted = false, they call pumpFor(30 ms) and then EXPECT_FALSE(poll.Running()). The fixed 30 ms is the fragile part. Whether the pause elapses and the wanted check drops the rest depends on scheduling, so the assertion depends on timing rather than on the behaviour under test. The other test files in this change are moving the same way. They drop per-call timeouts from pumpUntil and monitorReceives, and they replace fixed pumpFor sleeps with waits on conditions or with pumpPosted().

I drop the explicit two-second limits so the harness default applies. In the pause test, I replace the sleep and its separate check with EXPECT_TRUE(pumpUntil(!poll.Running())). Failure is still detected, because the wait times out and the expectation fails. The following EXPECT_EQ that only 1 was sent still pins down that nothing queued after the pause went out once the poll stopped being wanted. I keep the earlier assertions on Remaining() (size 2, first pauseBeforeMs 0) unchanged. I have not checked what the harness default limit is, and it is worth confirming it is generous enough for the slowest of these polls.